Many tests begin a fresh knight run with the same hand-written steps: set the fixed seed, sometimes reset the seed-run counter, call new_run, then apply the knight class. The copies have drifted. Some never set a seed, and some skip the counter reset. Tests should start a knight run in one consistent, deterministic way so their worlds stay reproducible.

In this camp test, CampTick.OnwardAndThePause sets fixed_seed to 0x5EED1234u and fixed_seed_runs to 0, calls new_run, and then calls class_apply(CLASS_KNIGHT). The levelup tick test repeats the same four steps. The save tests and timing tests set only fixed_seed. The staging test and the training helper set no seed at all, so they probably depend on whatever seed state an earlier test left behind. I want one shared test-support helper that takes a seed and does the whole start. The seed-less callers get 0x5EED1234u, the seed the tick tests already use.

Each caller includes the new support header. Where classes.h was only there for class_apply, I drop that include. Whether this file still needs classes.h for other reasons needs a look. The helper should reset fixed_seed_runs, so callers that never reset it before now get the same result every time. A test should confirm that the camp and levelup tick results are unchanged for the same seed.